When a chart sample is taken late, the chart file still stores it on its grid slot: index times interval plus recorded pauses. So it shows a reading at a time at which none was read. Today the schedule only restarts once it is far behind, by more than five intervals or two seconds. Anything later than due but short of that is caught up and stored at the wrong time.

A sample, and in scope-plus-chart a scope point, should be taken at most max(one interval, 50 ms) after its due time. Past that, the missed slots should become a gap recorded like a pause, so stored times stay true to the readings. The pause marker for such a gap should never share a sample with a typed marker. Screen repaints should not make a due scope point late.

Right now TakeChartSampleWhenDue takes the sample as soon as the current time reaches TimeOfNextChartSample or the caller says it is overdue. It only looks at lateness afterwards: ChartSampleTaken calls KeepChartSchedule, which re-anchors when the next due time is past by more than the far-behind limit. It also merges consecutive re-anchorings into one open gap, which Finish closes with CloseChartScheduleGap. The sample that was badly late has already been stored by then, so even a correct restart leaves one misplaced point. Scan mode is also folded into Chart there. Separately, HoldForDueSample holds a toolbar or flush paint only for the chart sample's due time. In scope-plus-chart a scope point due sooner can still be pushed back by a paint.

I want the check to happen before the take, with the tighter limit. TakeChartSampleWhenDue gets an on-time gate, ChartSampleOnTime(mode_, CurrentTimeInSeconds), after the due test. When the sample is too late, the gate probably restarts the schedule rather than taking it, so it simply returns. The scanned path gets its own hook, ScannedSampleDue, calling RestartChartScheduleWhenBehind with the current time, instead of reusing the Chart mode mapping. Each restart becomes its own gap, kept as a pause with its marker, the skipped time added to totalPauseDuration, and a pause log line. There is no longer an open gap to close, so Finish instead records any pause markers still waiting via PlacePendingPauseMarkerAtRunEnd. ChartSampleTaken places a pending marker after each sample, so a marker deferred by a typed one lands on the next free sample. The constructor resets pending markers for each run.

For painting, NextDueSeconds returns the earlier of the chart due time and NextScopeTimeInSeconds, but only when gScopePointsDue is set. That flag is set for scope-plus-chart that is not the fast scope, since the fast scope takes whole blocks. A negative scope time is ignored. When the chart is suspended (negative) but a scope point is due, the scope time is used alone. The kLongestPaintDelayTicks cap still bounds the hold.

Tests should pin down several things. A sample exactly at the lateness limit is still taken, while one just past it is not and the schedule restarts one interval from now. The restart places marker 166 at the following sample and grows totalPauseDuration by the skipped time. A typed marker since the last sample pushes the pause marker to the next sample. A run ending with a marker waiting still records it. A steadily slow interface is followed, not turned into gaps. In scope-plus-chart, a paint is held when a scope point is due before the chart sample.